The range-search and page-store tests have grown overlapping and slow to read. The same behaviour is checked in several places: prime counts at powers of ten and the covered bounds live in separate tests, bound validation lists many refusal rows that add little, and some assertions restate implementation detail, such as the exact final percentage. I want these tests made shorter and merged, fewer near-duplicate rows, with every test name saying what it checks. The behaviour that matters must stay pinned: agreement with trial division, exact large bounds, correct prime counts, and progress that only rises and is reported on the caller's thread.

Right now one test compares a range search against a trial-division reference. It checks the pages listed page by page and as one span, and then asserts five outcome fields separately. The last of these is percentDone, matched against a floating-point formula built from row.first, row.last and ref.lastPrime whenever the store or the open page filled up. A separate test checks covered() for three rows. A third test runs searches to 10^4, 10^6 and 10^8 and checks the prime count, that progress reports arrive on the caller's thread, and that they only rise. The second and third tests both run runSearch and look at what it produced. That is the main overlap I want to fold together.

I'll merge the covered-range test and the counting test into one table of from, to, maxPages and an expected tuple of first, last, stoppedEarly and primeCount. That keeps pi(10^4) = 1229, pi(10^6) = 78498 and pi(10^8) = 5761455, the rounding row 6.5 to 7.5 giving 7 to 7 with one prime, and the three-page stop at 6689 with 862 primes. Every row gets the progress callback, so the caller-thread and rising checks also cover the early-stop and tiny-range cases, not just the powers of ten. Comparing one tuple per row also gives a single readable failure message, streamed with the To bound, instead of four. In the trial-division test I'll do the same and compare primeCount, lastPrime, storeFull and textFull as one tuple against the reference.

I'll drop the percentDone equality. It copies the implementation's own arithmetic down to exact double equality, so it is brittle and proves little beyond that the formula was typed twice. What a caller relies on is that progress rises and reaches them on their own thread, and the merged test pins exactly that.

In checksTheExactValuesOfTheBounds the point, as its comment says, is that 19- and 20-digit bounds keep every digit and that refusals come in check order. I'll keep the two exact-value rows, the negative From, the To above 1E+19, and the 9999999999999999000.5 versus 9999999999999999001 From-not-less case. That last one is the only not-less row that needs full precision, so I'll inline its message and drop the notLess constant. The garbage-text, overflowing-exponent, tiny-negative, To-below-5 and 10-versus-4.5 rows exercise ordinary parsing. I still need to confirm that those messages are covered somewhere else before losing them here.

The PageStore test currently asserts that page(0) and page(10) are both empty, and that spanBytes clamps an overlong span and returns 0 for a reversed one. I'll keep only the page(10) check, plus the makePages stop-when-told and last-search-only checks, and rename the test to stopsMakingPagesWhenToldAndKeepsOnlyTheLastSearch so the name matches what remains. The spanBytes edge cases may need a home elsewhere, which still needs a look. The 400-megabyte child-process test only gets its result folded straight into the _exit argument, with the same conditions and exit codes.

Alongside this, the statistics tests carry their own isPrime. It makes sense for them to use a shared trial-division helper from the reference-pages header, so there is one definition. The find-number tests get a similar trim: the full-store case merges with the capped-page case near 1E+19, and a few redundant rows go. Afterwards the suite should still pin exact counts at powers of ten, covered bounds including the early stop at 6689, full-precision 20-digit bounds, and rising progress reported on the caller's thread.